The uploader's upload routine has grown into one long function. It checks whether an attempt may start, runs the bundler, reads the queue, handles an empty queue, works out the URL and headers, stamps and filters bundles, sets upload fields, cuts the batch to one consent state, and posts it. That makes it hard to read, review and change one step without disturbing another. I want it split into named steps, run in the same order, with every log, early return, reschedule and request exactly as they are now. Any change in what gets uploaded is a bug.

Today `uploadData` runs everything inline. First the gates: a suspended-upload timestamp, a pending network operation, no connection, a running back-off. Each one logs and/or calls `updateSchedule` and returns. Next it runs the bundler up to `maxBundlesCreatedPerIteration` times (at least once) when a bundler exists and the settings are not expired, and it clears the suspended timestamp on each success. Then it queries the queue and drops entries without a bundle. An empty queue activates the new snapshot, logs 23037, and either fetches remote config or terminates the background task. After that it builds the URL and headers, switching to the SGTM URL and merged headers when server-side tagging is on. It stamps the bundles, keeps the leading run for the first app, sets the upload fields, cuts the batch at the first bundle whose consent state is incompatible, and posts.

Nothing is broken in behaviour. The trouble is size: one function holds a dozen local variables (`url`, `headers`, `kept`, `network`, `settings`, `uploadTime`), so it is hard to tell which step reads which value. I will turn each block into a member function. `uploadData` then reads as the sequence itself. A gate returns bool, the query and the destination return an optional where nullopt means "stop here", and the empty-queue handling becomes its own function. The URL and headers travel together in a small destination struct, so the send step no longer depends on locals captured much earlier. The consent cut needs no member state, so it can be a free helper in the anonymous namespace.

I considered having each step return a richer status enum, or passing a context object through all of them. Both add machinery that the current control flow doesn't need. Each early exit already does its own logging and scheduling before it returns, so a bool or an optional is enough for the caller to stop. The declarations go into the header, with comments that describe each step. That way the mapping from the old inline blocks stays traceable.

Ordering is where this can go wrong, so I have to keep it exact. The empty check must come before the destination. The SGTM failure (23263) must still return without terminating the background task, as it does now. `stampBundles` must run before the 23038 log and the app filter. The upload time is taken once and passed to both `setUploadFields` and the send step, because the 23039 log and the bundle field must agree. The consent cut has to come after the fields are set, as now. The `network` reference moves into the send step. That is harmless, since the environment is constant after construction. The app filter takes the vector by value and resizes it in place. That keeps the "leading run" behaviour, because the filter's result size is still used as a prefix length.

The bundler is changing in the same effort: its pass now returns an outcome rather than writing a bool out-parameter, and `bundleRawEvents` still returns true only when there is more work. My bundling loop relies only on that bool, so it needs no change, but the loop's stopping condition is worth re-reading against the new meaning of the bundler's return value.

Tests should pin down that behaviour is unchanged. The pending-network and no-connection gates should produce their log codes (23034, 23035) and no request. A failed query should log 23036 and end the background task. An empty queue should activate the snapshot and fetch config only when expired. An unusable SGTM URL should send nothing. A mixed queue should post only the first app's leading run, cut at the first change in consent state, with one shared upload timestamp. The existing uploader tests should pass without edits.